A project save writes several block files, but each file is replaced on its own, so a save that fails partway can leave them out of step with each other. The files should be replaceable together as one batch. A damaged block file whose map reaches far past its end should be refused when it is opened, not copied and grown on the next save.

Today TFlatFile::Commit returns early in Read mode and otherwise checks that the file is writable, saves the map and flushes a file stream. For OpenForWriting it then writes the whole memory stream straight to CommitPath. Nothing lets several files of one project be replaced as a group, so I split Commit. A private CommitMap does the write-the-map part. The existing Commit keeps its single-file replace. A new overload, Commit(TSafeFileBatch&), adds the path and bytes to the batch instead of writing them. Both overloads skip Read mode and clear Dirty. I only forward-declare TSafeFileBatch in the header and include it where it is used. The saving code for models probably needs to move to the batch as well.

OpenForWriting currently loads the whole existing file into memory without checking it. I want it to check the file in place first. If the file starts with "FM00", it is opened read-only and only the bytes the blocks reach are copied; a file that is not a block file keeps only its header. For that to hold up, CheckLoadedMap must reject a tail offset more than MaxSlackPastEnd (64 KiB) past the file size. Tests should cover such an overreaching map being refused, a non-block file being cut to its header, and a batch commit leaving either all files replaced or none.